A click with the FitCircle tool runs the circle fit on the GUI thread before the click returns. On a large object in a big picture, such as a disc of radius 200 in a 1080p frame, the fit takes longer than a frame, so the interface stalls on every click. The click should hand the fit off and return at once, and the circle should appear when the fit is done. A fit that finishes after the shapes were cleared, or after the picture changed size, must add nothing. Closing the scene while a fit runs must not crash.

Today `fitCircleAt` does everything in one call, and `mousePressEvent` calls it straight from the FitCircle branch. It cuts a grey window around the click with `imaging::greyWindow`. The window reaches up to 400 pixels, or half the shorter side if that is smaller, plus a margin of 10. It then runs `imaging::fitCircleAt` on that window, builds a `GraphicsCircle1Item`, adds it and saves history. Only the middle step is slow. Cutting the window needs `m_picture`, and adding the item touches the scene and history, and both of those belong on the scene's thread.

So I split the function into three parts. `fitWindow` gathers everything the fit needs into a small private `FitWindow` struct: the grey `cv::Mat`, its origin in the picture, the seed relative to that origin, and the reach. `addFittedCircle` does the item building, `addShape` and `saveHistory`. `fitCircleAt` keeps its synchronous meaning on top of these two, so any other callers of it and the existing expectations stay the same. The new `fitCircleLater` builds the window on the GUI thread and moves it into a job on a `QThreadPool` owned by the scene. The job runs only the pure fit, then queues a lambda back to the scene with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I could use `QtConcurrent` with a future watcher, but a member pool capped with `setMaxThreadCount(1)` is simpler and gives me two things for free. Fits finish in the order they were clicked, and the destructor can `clear()` and `waitForDone()`, so a capture of `this` cannot outlive the scene.

The main edge case is stale results. I snapshot the picture size and a new `m_shapesEpoch` counter when the job is queued. `forgetAllItems` increments the counter. The queued lambda adds the circle only if the fit succeeded, the size still matches and the epoch is unchanged. The size check is a cheap guard against a swapped image, but it is only a proxy: a new picture of the same size would still accept the circle. I'll accept that for now rather than invent a picture generation counter.

A counter `m_circleFits` goes up on the GUI thread and down in the queued lambda, so it is only touched on one thread. `isFittingCircle()` exposes it so tests and callers can wait. The destructor must drain the pool before `resetImage()`. An answer that was already queued but not yet delivered at destruction is probably discarded with the object, but I should confirm that.

In the tests, the click test has to become `QTRY_COMPARE`, because the shape now arrives later. After the click on empty ground, I wait for `!isFittingCircle()` before checking that nothing was added. A new case clicks, checks that a fit is running, calls `clearAll()`, waits, and expects no shapes. That pins the epoch check. It then clicks once more and lets the rig tear down with a fit in flight, which exercises the destructor's wait. A benchmark in the circle-fit timing run should measure the GUI thread's CPU cost for the inline fit and for the hand-off on a radius-200 disc in 1080p. It should also confirm that both calls produced a circle.